Two problems in the EDID editor's hex table. Alt plus a letter, meant for a menu or button mnemonic, can end up typed into the table. An edit from the details window that changes nothing still adds an undo step and gives no word to the user. Both should stop: Alt chords should reach the window, and a no-op edit should leave the undo history as it is and say so.

The editor is a QTextEdit, and EditorPanel does not yet filter its key events, so an Alt chord that carries printable text can be inserted as a character when it was meant for a mnemonic. I plan to install an event filter on m_editor. For a KeyPress that has the Alt modifier and whose text starts with a printable character, the filter ignores the event and returns true. The editor then never sees the key, and the ignored event should still reach the window's menus and mnemonics. Keys without Alt, and Alt with no printable text, go through as before.

At present the details window's callback calls display() without checking anything, so an identical image still becomes one undo step. I will add applyEdit. It parses the current content, and if that comes back EdidImageSize and equals the new image, it returns false. Otherwise it calls display() and returns true. DetailsLauncher shows a status message when the result is false, and also passes the undo and redo actions to the details window. Tests should check that an unchanged edit adds no undo step and shows the message, that a real edit adds one undo step, and that Alt+letter leaves the table text unchanged.